The script language's `key` verb can only press a named key, optionally with "shift". There is no way for a script to send a Control combination such as Ctrl+C or Ctrl+Z, so keyboard shortcuts can't be exercised from scripts. I'd like `key` to accept "ctrl" after the key name, alone or together with "shift" in either order. The application should see Control held for the duration of the key press. A Control combination should not also type the key's character, just as on a real keyboard.

Today the verb table gives `key` between one and two arguments. The parser then insists that any second argument is exactly "shift" and fails with a message naming "shift" otherwise. At run time, Execute infers shift purely from `line.args.size() == 2`. It brackets the key down/up with a shift press and release, injects the key's character (uppercased for letters when shifted) and releases. Nothing models Control. The message struct is gaining a `ctrl` field, and DeliverInput will track Control's up/down state from kControl key input. So the runner only needs to inject real kControl presses, and the window system will stamp every key message in between with ctrl.

I'll raise `key`'s maximum to three arguments. The parser will loop over every argument after the name and accept only "shift" or "ctrl", with the error message listing both. In Execute, position can no longer imply meaning, so I'll search the trailing arguments for each modifier with std::find. That makes "shift ctrl" and "ctrl shift" equivalent. I'm choosing find over a fixed slot because order shouldn't matter to script authors. A repeated modifier like "ctrl ctrl" passes the parser and simply behaves as one ctrl. That's harmless, so I won't reject it.

Ordering of injections matters. Shift goes down first, then Control, with Control's own key event carrying the shift flag. Then comes the key itself, and the releases run in reverse so the modifiers nest properly. The character is suppressed whenever ctrl is set, because a Control chord types nothing. Plain and shift-only keys keep their existing sequence: press, optional char, release.

Tests should cover several things. Parsing should accept "key c ctrl", "key c shift ctrl" and "key c ctrl shift", and reject "key c alt" with the new message. Running "key c ctrl" should deliver KeyDown/KeyUp for the key with ctrl true and no Char message. Control should read as released afterwards, so a following plain key has ctrl false. Plain "key a shift" should still produce 'A'. Whatever consumes `m.ctrl` in the app, such as shortcut handling, probably still needs checking against this.